Looking up a product by its exact code or barcode, for example from a scanner, goes through the general "contains" search, which reads every product. That is slow on large catalogs. Exact-code lookups should use the code and barcode indexes and still return exactly what the contains search would return for those products.

Today ProductSearchSql is the only product search. Judging by its header comment, it matches `text` anywhere in the code, name or barcodes with surrounding wildcards, so the database has to scan every product. Most lookups are probably a scanned or typed full code. For those I want a query that compares p.codigo, p.eancomercial and p.eantributavel with a LIKE that has no leading or trailing "%". That lets each column's index serve a range, and OR-ing the three keeps a barcode match from being missed. Switching to plain equality would be simpler, but it could disagree with the contains search. LIKE ignores case and treats "%" and "_" as wildcards, and trailing blanks count. Using the same operator without the wildcards means every row this query finds, the contains search also finds.

The new query reuses ProductQuery, SearchColumns("p.codigo"), kNcmSource, the optional subtree filter on categoria_id, and the grouping by produto_id ordered by produto_nome, so its columns and order line up with the full search. The header needs a declaration and comment next to ProductSearchSql. Whichever caller picks between the two queries still needs a look. Tests should show that a case-differing code still matches, that a barcode alone matches, that the subtree restricts the result, and that the rows match the contains search for the same product.